On the calculator pages where a radio group picks which quantity to solve, the solved field is locked and painted button-face, and its answer then shows in the style's dim disabled grey. That grey can be hard to read on the fill, even though the answer is the very thing the user came for. Each such page also repeats the same radio-group handling, captions and field lookups. Disabled painted fields should keep their text clearly readable on any of the field colours. The shared solver behaviour and unit-aware reading should work the same on every page.

Today Paint sets only the Base colour, in all three colour groups, and leaves the disabled Text colour to the style. ResonancePage disables the picked field in RadioGroup7Click after painting it ButtonFace, so the solved frequency, inductance or capacitance is written in whatever grey the style uses for disabled text. Nothing checks that this grey stands out from the button-face fill, and on some palettes it barely does. The fix belongs in Paint, because every painted field goes through it, and a page-by-page stylesheet would only spread the problem.

I do not want to simply force the normal text colour, because that throws away the disabled look even where the style's grey is already fine. So I measure it. Luminance works out the sRGB relative luminance and Contrast gives the usual (lighter + 0.05)/(darker + 0.05) ratio. ReadableDisabledText starts from the disabled text colour and moves it towards the active text colour in 16 integer steps. It keeps the first colour that reaches 4.5:1 against the active Base, Button and Midlight colours of the standard palette, which are the fills Paint can choose. Step 0 is the style's own grey, so a palette that already passes is left alone. The loop stops one step short of the full text colour, so if nothing passes I return the active text colour as the fallback. The result goes into the Disabled group's Text in the same palette that Paint sets.

The solver logic is the second problem. ResonancePage has kSolvedCaptions, SolverField and a hand-written RadioGroup7Click, and VaricapPage has kResultCaptions for RadioGroup6 and probably its own copy of the same click logic. I am pulling that into a SolvedQuantity class that holds the group, the items (field plus caption), the caption label and the result field. Index checks RadioIndex against the item count and gives -1 otherwise. ShowPick re-enables every field, paints them all Window, blanks the result, and only then paints and captions the picked field. The one real difference between the pages is a SolvedField choice: Resonance disables the picked field, while Varicap keeps it editable so the user can type over a solved N. Deliver writes the value into the solved field, then repeats that field's text plus the unit in the result field, as the resonance code did before.

Reading several fields in their units is also repeated on many pages. ReadIn covers a single field. The array form reads every text first, in order, and only then scales, so a bad entry stops the calculation at the first bad field before any factor is applied. That matches what BitBtn30Click did by hand. SelectedIndex clamps a list's current index into a table, with a missing selection giving row 0. RejectZeroInput blanks the result field and then calls ZeroInputError, probably for pages that refuse a zero input.

The event filter has a quieter fault. It casts every event on its target to QMouseEvent before switching on the type, yet paint, key and focus events pass through it too. I am returning false early unless the type is a button press, release or double click, so the cast only ever applies to real mouse events.

The header needs the declarations, and the Resonance and Varicap pages move over to the new class. Other pages probably want Selected and RejectZeroInput, which needs a look. Tests should pin down several things: a disabled painted field reaches at least 4.5:1 on all three fills in both a light and a dark palette, and a palette that already passes keeps its own grey. ShowPick should leave exactly one field painted button-face, disabled only in Disabled mode, with the right caption. ReadIn should report the first bad field in order, and SelectedIndex should clamp past the table's end.